The commissioning benchmark still gives each terminal only a new ID and a static IP. Sheets can now also set whether a terminal uses DNS and its two DNS servers, so the benchmark no longer measures a realistic commissioning sheet: it never exercises the DNS columns in planning, the SET record or verification. Each generated row should also turn DNS on and name two servers, so the timings cover the full path. The benchmark also has to keep building and running now that the sheet reader reports its problems differently.

The benchmark generates one CSV line per terminal with the header MAC,ID,AutoIP,IP,Mask,Gateway. It reads the sheet into a CommissionSheet along with a separate vector of CommissionProblem, searches the fleet, plans, and refuses the sheet if either the reader's problems or plan.problems are non-empty. The sheet path now handles UseDNS, DNS1 and DNS2. When those columns are named, planning puts them into the edit and composeSetRecord writes them into the SET record. Verification compares them too. A benchmark that leaves them out skips that work, so its numbers say little about a real sheet.

I will extend the header with UseDNS, DNS1 and DNS2 and have every row give 1, 127.0.0.53 and 127.0.0.54. Fixed loopback values are enough, because the point is the cost per row, not varied data. The snprintf buffer is 160 bytes. The longest line is now a 17-character MAC, an ID of up to a few digits, a static IP and the two DNS addresses. That stays well under 160, so the buffer can stay as it is. I will also update the header comment and the comment above sheetFor to mention DNS. The rows stay AutoIP 0, so the static IP, mask and gateway are still compared in verification. The new rule that skips addresses for automatic rows does not affect this fleet.

The reader now takes only the text and the sheet, so the separate problems vector goes away. I expect problems found while reading now end up in plan.problems, but I still need to check that in readCommissionSheet and planCommission. If they do, the refusal check only needs plan.problems, and the printed count uses that alone. A quick run with a small fleet should confirm three things: the sheet is accepted with zero problems, every terminal verifies with its DNS values, and the baseline path still works on the sample.